Folder::lock can leave a caller holding a lock on a lock file that has already been removed or replaced. A later caller then opens and locks the new file, so both think they hold the lock. Locking has to stay exclusive even when lock files are cleaned up. Callers also need a way to remove an entry from a folder, the link itself rather than whatever it points to.

Today lock opens the lock file once, with O_NONBLOCK so that a named pipe cannot block the open. It then retries flock on that descriptor until the deadline. A deadline starts only once the lock is found held, and retries happen every 10 ms. If another holder unlinks the file while we wait, we eventually lock an orphaned inode. Nobody who comes later contends with us, because they open a fresh file under the same name. My fix is to split the opening out into openLockFile and loop around it. After flock succeeds, I check with fstatat (AT_SYMLINK_NOFOLLOW) and fstat that the name still resolves to the same st_dev and st_ino. If it doesn't, I drop that descriptor and reopen. Simply not removing lock files would avoid this, but removal is exactly what I'm adding support for.

The deadline carries across reopen attempts, so the overall wait stays bounded. To avoid spinning if the file keeps getting swapped out, I give up after 100 attempts with EBUSY. The new remove uses unlinkat with flags 0 relative to the folder's fd, so it removes a symlink and never what the link points to. Tests should cover three cases. If the lock file is unlinked while another caller waits, that waiter ends up locking the new file. Remove deletes a symlink but leaves its target in place. And lock still fails after the wait when the file is held.